When `@save` or `@export` runs out of space partway through, I have to be sure the damage stays contained. The file I asked to overwrite must keep its old content. No temporary file may be left in the directory. The error must name the command, the path and the reason. The session must go on, so a later, smaller `@save` still works. A failed save should never destroy the copy I already had. This needs a regression test that pins it down.

I want a fault-injection test that makes the write fail the way a full disk would. Setting `RLIMIT_FSIZE` to 16 KiB on the child makes a large write fail with "File too large". So I save or export a relation of 5000 pairs over a `target` file that already holds "the old content". Then, in the same input, I save a two-row selection to `small`. Output goes to /dev/null so the screen output stays out of the way.

The test checks several things. The exit status is 1, and stderr is exactly "save: cannot write `target': File too large" (or the `export:` form). `target` still reads as before, and `small` holds the expected text. The directory then contains only `db.txt`, `small` and `target`, apart from the harness's own `.std…` files, which I filter out. That last check is what catches a leftover temporary file. I need `<algorithm>` for `std::sort` so the listing compares in a stable order. Running both commands through one loop with `SCOPED_TRACE` keeps the two cases identical except for the command word and the message.

The writer probably has to write to a temporary name and rename only after a complete flush. It also has to remove the temporary file on any failure. Exceeding the size limit raises SIGXFSZ, which kills the process unless it is ignored. So I need to check whether alg or the harness ignores it, since the expected message depends on the write returning an error instead. The "save what fits" part pins down that one failure does not end the prompt.